The map painter, like several other client files, still hardcodes magic numbers. Preferences are read by bare ids such as 11, 14 and 30. Sighting queries filter on TargetType 0, 1 and 2 and on a reaction value of "3". Nothing in the code says what these numbers mean, so a reader has to look each one up. A renumbering or typo would also go unnoticed. The code should refer to these values by their meaning, using the project's shared code tables. The map must draw exactly as it does today.

MapOptions::FromPreferences fills nine fields by calling GetPreference with literal ids: 11 for oldest sightings, 12 for showing other territory, 14 for large route markers, 16 for hashed own territory, then 27 through 31 for saving map graphics, boundary lines, small territory markers, troop graphics and the political map. MapPainter::DrawSightings builds three SQL strings. The unit and character queries append a literal "3" after a response comparison fragment, and filter s.TargetType to 0 for units and 1 for characters. The beast query, run only when hostile is true, filters TargetType = 2. None of these numbers carries its meaning in the source. The field name next to each preference call is the only hint of what the id is for.

The code tables header already holds named constants for these domains, namely pref, reaction and target. Other client files are moving to them in the same pass. I want this file to include that header and use pref::kOldestSightings, pref::kLargeRouteMarkers and the rest for the preferences. For the sightings I want reaction::kEnemies and target::kUnit, target::kCharacter and target::kBeast.

The constants are integers, and the queries are assembled by string concatenation, so each one has to go through std::to_string. One option is to bind them as query parameters instead. But these queries are built as plain strings and passed to Query that way, and rewriting them to bind parameters is a bigger change than this task needs. Another option is a local helper or constexpr table inside this file. That would undo the point of sharing one definition with the other files, so I am not doing it.

The most important detail is spacing inside the SQL. The old text put "3" straight after response, which ends in whatever comparison operator the code builds earlier, with no space inserted by the "3" part. std::to_string of the enum value has to land in the same spot, with no added space and nothing missing. The TargetType fragments end in "= " and then continue with " AND s.TurnNumber > ". I need to keep exactly one space on each side so the final query text matches what it was.

I also have to check each constant's value against the literal it replaces. reaction::kEnemies must be 3, target::kUnit 0, target::kCharacter 1 and target::kBeast 2, and each pref constant must carry the same id as before. The name kHashedOwnTerritory does not match the field showOwnHashed, so I will confirm it really is id 16. If any constant is an enum class rather than a plain integer constant, to_string will not compile without a cast, and the compiler will flag that.

A good test builds the three sighting query strings, or captures what reaches the database, and compares them exactly with the strings built from the old literals. That would catch a shifted space or a wrong value. A second test sets each preference id in a session and checks that FromPreferences maps it to the right field, so that a swapped constant, for example boundary lines against small territory markers, fails. Beyond that, drawing the map over fixture data with hostile and friendly sightings should give the same image as before.